When a client replays a queued offline change, the server remembers its id so that a retry gets the stored answer and the change is not applied twice. Today that memory appears to be shared by all departments. A change from another office that happens to use the same id gets the first office's answer and is never applied. Ids should only count as duplicates within the department that sent them.

The test mudancaDesconectadaNoHistorico already checks that replaying "h-1" returns the remembered outcome, and that an unauthenticated request is refused with "0". It also checks that mudancas_aplicadas holds exactly one row. The dedup lookup probably keys only on the change id. So a second department sending "h-1" would match the first department's row and get back that department's reply, possibly the "Sem rede" text, without its own ficha ever being saved. The fix is to scope the lookup and the stored record by the caller's department: add the department to the table key and to the query. I prefer this to making clients generate globally unique ids, because ids are minted offline per office and the server already knows the logged-in account's department.

The test adds a second account, "Tesouraria", with department 2 and logs in with a separate ClienteEmQuadros. It sends "h-1" with a ficha named "Tesouro" for department 2. It then asserts three things: the reply echoes id "h-1", the reply mentions "Tesouro" and not "Sem rede", and exactly one ficha now exists with iddepartamento = 2. The schema or migration for mudancas_aplicadas probably needs a look so existing rows keep working.